The comparison and reversible arithmetic groups are defined by two separate macros whose bodies are the same three-part pattern, differing only in the return type (bool versus EXL_Variant). Each spells out the expression-taking overload, the typed forward forms and the reverse forms. When the pattern changes, both copies must be edited in step, and they can quietly drift apart. I want that pattern written once so comparisons and reversible arithmetic are generated from the same definition. The public methods, their signatures and their behaviour must stay exactly as they are.

Right now EXL_DEFINE_COMPARISON and EXL_DEFINE_ARITHMETIC each expand to three things. The first is a method taking an EXL_Expression& that calls EXL_DISPATCH with the r##OP reverse name. The second is EXL_OPERAND_FORMS over EXL_DEFINE_TYPED, and the third is EXL_OPERAND_FORMS over EXL_DEFINE_REVERSE. The only real difference between them is the return type. The part that actually differs, building an EXL_Compare versus an EXL_Compute, already lives in EXL_APPLY, which is redefined before each group and undefined after the comparison one. So the duplication is pure boilerplate.

I'll add one macro, EXL_DEFINE_REVERSIBLE(OP, RET), that holds the three-part body. Each existing group macro becomes a one-line wrapper that passes its return type. I keep the wrappers, not calling EXL_DEFINE_REVERSIBLE with two arguments directly, because EXL_COMPARISON_GROUPS and EXL_REVERSIBLE_ARITHMETIC_GROUPS probably invoke their argument with just OP. Those list macros stay untouched.

The key subtlety is macro expansion order. The new macro uses EXL_APPLY only indirectly, through EXL_DEFINE_TYPED and EXL_DEFINE_REVERSE, and that is resolved when the group list expands, not when the macro is defined. So I can define it once above the first EXL_APPLY and each group still picks up the right EXL_APPLY. I'll leave the Mul case alone, since it dispatches to its own forward form because multiplication commutes, and it doesn't fit the reversible pattern.

Nothing outside this file should need to change. I should still check that no header or other file already defines a macro by the new name. Tests can't see macros, so what matters is that the generated overloads are identical. The existing comparison and arithmetic tests, including the reverse forms such as a literal on the left, should still compile and pass. Ideally a test checks that one comparison and one arithmetic operation each still return bool and EXL_Variant respectively.